Several things in the Qt front end do not match the model. A button's font colour is ignored, so a button stays in the default text colour. In a memo, text selected with the mouse stays in the widget only, so Ctrl+C does not copy it. A selection set from code does not appear in the widget either. Middle-button pastes and dropped text land in edit fields and memos without passing through the model or its key filters. The memo selection should agree both ways, button colour should show, and text should only enter a field through the model.

Today the bridge syncs a button by setting its text and its font through qfont, and nothing else. The colour in the control's font never reaches the widget. I plan to copy the button's palette, set ButtonText from toQColor of the font colour, and apply it. The test sets 0xFFDC143C on cmdOK and expects the ButtonText colour to be QColor(0xDC, 0x14, 0x3C). That also shows the alpha byte is the leading one.

For the memo, the QPlainTextEdit peer listens only to cursorPositionChanged and calls SetCaretPosition with the converted position. A mouse drag therefore leaves the model with a caret and no selection. Copy probably reads the model's selection, since text goes through the model, so Ctrl+C finds nothing. Going the other way, syncControl for the Memo kind only puts the cursor at the clamped caret position. It never builds a selection, and it leaves any widget selection alone when the position already matches. I will use one handler for both cursorPositionChanged and selectionChanged, still guarded by syncing_. When the cursor has a selection, it calls SetSelection with start and length converted through toChars. Otherwise it calls SetCaretPosition.

In syncControl, when SelLength is positive, I map SelStart and SelStart+SelLength through toUtf16 and clamp both to the text size. I reset the cursor only if selectionStart or selectionEnd differ, so there is no loop of cursor signals. When there is no model selection, the cursor is reset if it has a selection or sits at the wrong place. That way SetCaretPosition clears a highlighted range. Code points and UTF-16 units differ outside the BMP, which is why every offset goes through the conversion helpers and never uses the raw Qt numbers. A selection made backwards with the mouse becomes start and length in the model and comes back as a forward selection. I accept that.

Middle-button paste and drag-and-drop are the way text gets into Edit, Memo and ComboEdit widgets without passing the model's key path. I will add a small predicate for those text kinds. The bridge's eventFilter will swallow DragEnter, DragMove and Drop for them, and middle-button presses and releases too. I am not simply turning off acceptDrops on each widget, because that covers drops but not the X11 selection paste, and the filter already sits in the path of mouse events. For the memo, the events go to the viewport, which is already collected in the inner widgets. Other controls such as the list must keep getting the middle button, so the rule applies only to text kinds.

One detail needs a check. The test installs its spy filter on the widget after the bridge has set up its own filtering. Qt calls the most recently installed filter on an object first. So I must confirm where the bridge catches these events, and that they are stopped before a filter installed later on the same widget would see them.

The tests should pin all of this down. The button colour is checked in the palette. In the memo, a mouse-style selection from 6 to 13 should give SelStart 6 and SelLength 7. Ctrl+C should then put "seconda" on the clipboard. SetSelection(0, 5) should show "prima" selected, and SetCaretPosition(2) should leave no selection with the cursor at 2. For txtCampo and memNote, a middle click, a drag enter and a drop of "XYZ" should reach no spy and leave the text empty. On the list's viewport, a middle click should still be seen twice, once for the press and once for the release.